On a busy CAN bus, frames are silently lost whenever the plug-in's reader falls behind, because the socket's default receive queue fills up and the kernel drops frames. This should happen less often, and when it does happen it should be reported when the channel closes, so that lost traffic is not invisible.

Today openSocket in the CanSystem interface gives a non-blocking raw CAN socket with timestamps, error frames and CAN FD enabled, and it keeps the default receive buffer. That buffer holds only a few hundred frames, which is about a second of a busy bus if the reader thread is descheduled. When it overflows, nothing tells us. The kernel can report a running drop count through SO_RXQ_OVFL as ancillary data on each recvmsg. So ReceivedFrame gets a droppedSoFar field, which is the cumulative count since the socket opened. receive copies that count out of the control message, and the control buffer has to be sized for a timespec plus a uint32_t. The channel then keeps the latest value, resets it on open, and reports it in closeLocked alongside the skipped-FD count.

To make overflow rarer, I'll try SO_RCVBUFFORCE at 8 MiB, which works for privileged processes, and fall back to SO_RCVBUF, which the system limit caps. Both of these, and SO_RXQ_OVFL, are best effort: if one fails, the socket still opens. The value is cumulative, so I assign it rather than add to it. A test with a fake CanSystem should check that the reported number equals the last droppedSoFar, that a reopen resets it, and that nothing is reported when it is zero.